The fuzz harness writes its input to a per-process temporary file under /tmp, named with the process id, and never deletes it. Every fuzzing run leaves a stray file behind, and over many runs /tmp fills with clutter. The file should be gone when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/veskmeasure-fuzz-" plus getpid(). Whenever the first byte is nonzero, it truncates that file and writes the rest of the input into it. The file is reused across iterations, so only one exists per process. Nothing ever unlinks it, so it outlives the process. Deleting it after each iteration would add a syscall to every input and would not fit the reuse pattern. What I actually want is a single cleanup when the process exits.

I'll register an atexit handler once, through a function-local static initializer next to the static path, so the registration happens only on the first call. I mark it maybe_unused because its value is otherwise ignored. It needs cstdlib. The lambda captures nothing and refers to the static file, so it converts to a plain function pointer. Static destruction runs in reverse order of construction and interleaves with atexit handlers. Because the handler is registered after file is constructed, it runs before file is destroyed. If the file was never created, unlink simply fails, and that is harmless. A crash or abort skips atexit, so the file may still be left behind in those cases. A test should check that no file with this name remains after a normal exit.